When importing into the "ICQ Corp" protocol, a contact whose UIN setting another tool saved as text gets read on every lookup during the import. The host's copy of that text is never given back, so host memory leaks once per lookup. Each such read should be released right away, and the import totals should stay the same.

The importer looks up an existing contact by UIN for every incoming message. When the stored "UIN" under "ICQ Corp" is a text value and not a number, the host hands back a text copy that the caller owns and must return. The lookup path probably reads the setting, converts or compares it, and then drops the copy without releasing it. With four messages across three UINs, the odd contact gets scanned again and again, and every scan leaks one host text. The fix should release the text after each read on every path: matched, not matched, and failed conversion. Freeing it only on success would still leak on a mismatch, which is the common case here.

The test adds a text-UIN contact "42" and imports two messages for 42, one type-20 record for 43, and one for 44. It pins the box to "Total: 3 contacts, 5 messages". It also checks that sandbox::liveTexts() is empty at the end and that records().hostErrors is empty, so releasing the text never frees something twice or frees the wrong thing.